The test PrivateMount.ARefusedNamespaceSkipsAndEveryOtherEndOfTheChildFails fails on machines that give no mount namespace, such as containers whose seccomp profile forbids it. There, every row expecting some end other than a refusal fails instead of skipping. On such machines the test should skip those rows and say why, while still checking the row that expects a refusal.

Today the test loops over its table of cases and calls in_private_mount for each one. It expects each outcome's end and text to match the row. On a machine that refuses namespaces, every call ends in ChildEnd::Refused. So each row expecting Failed or some other end fails its EXPECT_EQ, even though the tests these rows serve would skip there. I first want one cheap probe: a read-only private mount of the folder with a body that returns an empty string. Its end tells me whether this machine gives namespaces at all.

When the probe comes back Refused, I skip every row whose expected end is not Refused, and I collect their names. Rows that expect a refusal still run, because they are valid anywhere. After the loop, if any rows were skipped, I call GTEST_SKIP with the probe's text and the list of names not run. That keeps a silent pass from hiding the gap. I skip at the end, not up front, so the rows that can run still do. On a normal machine the probe is not refused, so every row runs as before.